Mail and push alerts cannot be stopped once their transfer has started. When the sender gives up on a message, the SMTP or HTTP transfer keeps going until it ends or stalls. Only the FTP picture upload notices cancellation today. All three kinds of delivery should end promptly when they are abandoned, so a stale alert does not hold up shutdown or the next delivery.

Today the FTP upload file has its own file-local progress callback, stopWhenCancelled. It returns 1 once the `cancelled` atomic reads true, with progress reporting turned on by the upload, and curl then aborts the transfer. MailSender::send and PushSender::send share limitAndVerify for the stall limit and certificate pinning. They have no such hook, so their `m_abandoned` flag is never checked while curl is running.

I could copy the callback into each sender, but then three files would each set the same three options. Instead I move it to the shared curl helpers next to limitAndVerify and call it stopWhen. The FTP upload, mail and push then all make the same single call. The callback checks for a null flag, so the FTP path keeps behaving as it does now if `cancelled` is null. The flag has to outlive the transfer. For the senders it is a member, which probably holds. The header also needs `<atomic>`. A test should set the flag from another thread during a slow transfer for each sender. It should confirm the result is CURLE_ABORTED_BY_CALLBACK and that each sender's result handling reports this as abandoned rather than as a server fault.